Looking a model up by name can return different models depending on where the lookup happens. The cached catalogue and the SQL store each have their own matching rule. Neither makes an exact model ID win over another model whose display name or upstream ID is spelt the same. Lookup should follow one rule everywhere: an exact ID first, then display name, then upstream ID, with the earliest-created model winning among equals. The same client request must always reach the same model, whichever path serves it.

Today there are two resolvers. `CatalogueSnapshot::resolveModel` walks `ModelNameCandidates(name)` and returns the first model in list order where ID, display name or upstream ID equals the candidate. `sqlStore::ResolveModel` runs `WHERE id = ? OR display_name = ? OR upstream_model_id = ? LIMIT 1` with no ORDER BY, so the database picks the row. In both, a model created earlier whose display name happens to equal another model's ID can shadow it. The SQL path can also return any row at all. The two can disagree, so a request may route differently from the admin view. IDs are unique and chosen by the operator, so an exact ID should win.

I want one function, `resolveModel(models, name)`, beside `ModelNameCandidates`. For each candidate in turn it scans by field: ID, then display name, then upstream ID. Disabled models are still matched. The snapshot calls it directly. The SQL store feeds it `ListModels()`. I considered an ORDER BY CASE in SQL, but that keeps two implementations that will drift. Loading every model is acceptable for a catalogue this size. For "first" to be deterministic, `ListModels` must order by `created_at, id`, not just `created_at`. The old paths tagged not-found errors with `ErrorCode::NotFound`, so I need to check the new errors still carry the code callers test for.

Separately, `PublicModelID` and `StripModelPrefix` move to a common ids header so integrations can drop their duplicate `ClientModelID`. The store header re-exports them with using-declarations.

Tests should pin down three cases. Model B with display name "x" is created before model A with ID "x", and "x" resolves to A in both the store and the snapshot. Two models share a display name, and the earliest wins. "zanto/foo" matches a model whose display name is literally "zanto/foo" before trying "foo".